The landscape's shore is supposed to be sandy where the ground runs down to the sea, but it renders as grass. The ground's effect picks up its sand map only on steep slopes, and the shore is gentle, so the per-vertex second-map weight the terrain writes today has no visible effect. I want the strip of ground outside the land, along the sea, to show sand reliably. The rest of the terrain should look the same as before.

Today AddTerrain builds the ground as a grid of quads in bands of 12 rows, all with the "Multi_Ground_01" material, so no mesh needs more than 16-bit indices. Afterwards it walks every band's vertices, sets uv2 to position / 8 and normalises the normals, on the belief that the sand map's weight rides in uv2. The ground's effect does not read it that way: it mixes its second map in by the surface's slope. A gentle shore therefore stays grass whatever uv2 holds, and that post-pass does nothing useful.

Rather than steepen the shore or change the effect, I give the beach its own mesh with a "Sand" material, copied from the ground desc so the vertex format matches. Each cell is routed by its centre: it goes to the sand mesh if the centre lies east of kLandEast or south of kLandSouth, and otherwise to the current band. The land's edges lie on grid lines, so testing the centre never splits a cell ambiguously. The sand mesh is appended after the bands inside the same "Landscape_01" object, and the uv2 pass is dropped. I still need to confirm that AddQuad yields unit normals on its own, and that a "Sand" material exists in the pack.

The sand mesh is one mesh spanning every row, so its vertex count must stay within 16-bit indices. A band whose cells all fall on the beach would be left empty. A test should check three things: every grid cell lands in exactly one mesh, cells whose centres lie outside the land carry "Sand", and every mesh's indices fit in 16 bits.